This test file builds its own bare grey JPEG 2000 code stream with a local helper, while the shared test support header only covers JP2 files with a palette. Any other test that wants a small grey code stream has to copy those bytes again, and the two copies can drift apart. The code stream maker should live with the other JPEG 2000 test helpers so every test can reuse it. The support header's name and description should cover both kinds of file it now makes. The existing small-file cases must keep the same bytes and the same expectations.

Right now this file defines CodeStream(width, height, tile) in its anonymous namespace. It writes the SOC, SIZ, COD, QCD, SOT and SOD markers, one empty packet, and EOC, using Be16, Be32 and lxtest::Bytes. Two cases use it. PaletteOfManyColumns passes it into lxtest::PalettedJp2 as a 512 by 256 picture in one 512 tile. CodeStreamOfMoreTilesThanBytes uses it on its own at 8 by 130824 with tiles of 4 and expects a "JPEG 2000: " message. The palette wrapper already lives in a shared header, "support/PalettedJp2.h", but the code stream it wraps is private to this file. So a second test needing the same stream would have to copy the bytes, which invites drift.

I'll move the function into the shared header as an inline lxtest::GreyCodeStream. The new name is more specific, since "CodeStream" alone says nothing about it being one grey component of a blank picture. Once the header holds more than the palette wrapper, its old name no longer fits. I'll rename it "Jpeg2000Files.h" and rewrite its top comment to describe both things it makes. I considered leaving the header's name and just adding the function, but then readers looking for the bare stream would not find it there. I also considered putting the stream in ByteStrings.h, but it is format-specific and belongs next to Jp2Box and PalettedJp2.

The body moves over byte for byte. Inside lxtest, Bytes needs no prefix, and the header already includes ByteStrings.h, so Be16 and Be32 should resolve. After the move, this file no longer uses Be16 or Be32 directly, so its using-declarations for them go. Le16 and Le32 stay because the TIFF builders still use them. Each includer of the old header has to switch to the new path. At least one other test does, and I still need to search the project for any further users so nothing fails to build.

One thing to watch is the trailing '\0' in the concatenation. It works because the left operand is already a std::string. Nothing about that changes when the function moves inside the namespace.

No new behaviour is wanted, so no new tests are needed. The two parameterised cases already pin this down: they must produce identical files and the same results. Both should still pass unchanged, along with the other test that includes the renamed header. This would confirm that moving the helper left the results the same.